The C++ sources do not follow one formatting style. Some files put project headers first and others put system headers first. Some blank lines between include groups are missing and some are extra. Several lines run well past the column limit the rest of the code keeps to. Switch cases are written in different ways from file to file. This file (the main window's filter, search, Loadpatch and Find code) is one that has drifted. Bring it into line with the house style, changing layout only and no behaviour, so later diffs show only real edits.

The file currently lists the project headers first: the browser, database and platform ones. The Qt headers and the standard ones (algorithm, optional) come after them, in separate blank-line-separated groups. Three statements run over the line limit. They are the brace-list loop in clearShownPatch over txtClass through txtSCTY, the keyword assignment in onApplication that indexes applicationItems(), and the inputBox call in cmdFind_Click. The other files being reformatted use one convention. Angle-bracket includes go at the top, with gtest or benchmark in their own first group, then Qt and std together. Quoted project includes follow. Long expressions break after the "=" or before a continuation, with a hanging indent. I'll apply the same here so this file matches them.

This is purely mechanical. Moving includes is the only thing with any risk, because a header could quietly depend on something included before it. Here every Qt and std header moves ahead of the project headers, so each project header sees at least as much as before. If a project header only compiled because of that ordering, I'd want to fix that header rather than rely on the order. I'm not touching the remaining lines of the file, and no identifiers or logic change. The range-for over an initializer list of QLineEdit pointers keeps its braces exactly as they are. Only the line break moves.

There is no new behaviour to test. The check is that the project still builds and the existing GUI tests still pass, since those tests drive clearShownPatch, onApplication and cmdFind_Click. Running the formatter again on the result should change nothing.